Reading a keyed archive (an NSKeyedArchiver binary plist) costs far more memory and allocation than it should. Archives name the same object by UID over and over, and every UID the binary reader decodes becomes a fresh one-entry dictionary. The keyed-archive reader then only looks up the index inside it. On the plist side, the per-object bookkeeping is also spread over several parallel arrays. I want the keyed-archive path to read UIDs cheaply and the plist reader's per-object state to cost less. The public plist::read result must stay exactly as it is today.

Today BinaryReader keeps three parallel vectors sized to the object count: offsets_ for where each object sits, onPath_ for cycle detection, and cache_ of std::optional<Decoded> so that a shared reference is decoded once and its expanded count is charged again. Every UID object is turned into QVariantMap {{kUidKey, integerValue(...)}}, a fresh map allocation per UID. Keyed archives are mostly UIDs, so reading one builds a map for every reference. The keyed-archive reader immediately unpacks each of those maps to get the index back.

There are two fixes here. The first is to fold the three vectors into one vector of ObjectSlot, holding the offset, onPath, decoded, expandedCount, the value and a uid field. That gives one allocation, and dropping the optional means <optional> is no longer needed. In readReference I take a reference to the slot before decoding. That reference has to stay valid across the recursion. It does, because objects_ is only resized in readOffsetTable and decoding never grows it. I'll add a comment saying so, since a later change that appended to objects_ would quietly break this.

The second fix is the UID form. I could have kept returning maps everywhere and only shared them per index. That helps the generic reader, but the archive reader would still pay a map lookup per reference for no reason. So I add a detail::UidForm with two values. Dictionary keeps today's output. Compact returns a CompactUid {index} held directly in the QVariant, which is small enough for no allocation. In Dictionary form, a UID whose value is below objectCount reuses a map cached in objects_[value].uid. That is an implicitly shared QVariant, so repeated UIDs cost one map. A UID at or past objectCount is just built fresh, because there is no slot to cache it in. Indexing by the UID's value into the object table is a bit odd, but it is a convenient bounded key. The map key string becomes a function-local static so it is not rebuilt each time.

The public readBinary and read keep their signatures and forward to detail overloads with UidForm::Dictionary. XML parsing is untouched. The keyed-archive reader switches to detail::read with Compact. Everywhere it used to test for QVariantMap on a UID-bearing value, it must now also accept CompactUid: the top level, $top, and referenceIndex. referenceIndex has to bounds-check the compact index against objects_.size() and return -1 when it is out of range. An XML archive still yields maps, so both shapes must keep working there. I'll tidy that reader's parallel state arrays into a single Slot vector in the same spirit.

Edge cases to watch. A UID value of 0 must still work, since it names $null. Size validation and truncation checks for UIDs stay ahead of either form. Caching the expanded count must still charge shared references against maxObjects exactly as before. A cycle must still be reported as "object %1 contains itself".

Tests should pin several things down. plist::read on a binary plist with UIDs still returns the same one-entry dictionaries as before, including for UID values past the object count. Repeated UIDs come back equal. Keyed archives decode identically from binary, with compact UIDs, and from XML, with dictionaries. Out-of-range compact indexes are treated as non-references. Limit accounting and cycle errors are unchanged.